Two gaps in the main window of the key management tool. First, closing the window while an ISO image is being loaded onto the CD-ROM area gives no orderly stop. The close should end the load at a clean point between blocks and tell the user that the window will close once the block in progress has been written and read back. Second, when the journal holds a password change that a kill, a pulled key or a power loss cut off, the startup notice reads as a repartition. It points the user to the partition page, which does not finish that change. The notice should name the password change and say how to complete it.

Today closeEvent only holds the window open while m_context.Repartitioning() or platform::PartHeld() is true. In that case it requests a kWindowClose interruption and writes platform::HeldLine() to the log pane and the title. A running ISO load is not part of that check. NameUnfinishedChange takes whatever app::FindUnfinishedChange returns, builds a fixed repartition sentence around change->Describe, and titles the message box "Unfinished repartition". Now that the journal can also record password changes, that text is wrong for them.

For the close, I add the load to the same branch rather than giving it a separate path. I compute stopsLoad as LoadingIso() and not Repartitioning(), so a repartition keeps its own held line and wins if both flags were ever set. The interruption request stays the same. The load code in the app layer is probably where the kWindowClose request is seen between blocks, turning the load into an Interrupted result that says how many bytes were loaded. I still need to check that the page then closes the window itself, because this dialog only asks for the stop. The line I write says the stop comes after the current block is written and read back, which matches the read-back load.

For the journal notice, I ask the change whether IsPasswordChange() and pick both the sentence and the title from that. The password text tells the user to change the password again on the security page, giving either the old or the new password as the old one, since after a cut-off either may be the one in force. I pull the entry and the description into locals so the two tr() strings share the same arguments. The once-per-session rule through m_unfinishedNamed stays as it is.

Tests should cover three things. A close during a load, with no repartition running, must request the interruption and log the load line, not the held line. A close during a repartition must still use HeldLine(). A journal record of a password change must produce the password title and the security-page wording, and must still be shown only once per key per session.